The test helper that models what a file keeps of a dictionary gets duplicate set names wrong. When two subtype-19 records both define "$m", the dictionary holds both sets. Written out, they share one record, and on reading back only the later one survives. The helper should model that, so that round-trip tests found by fuzzing compare the right expectation.

At present AsWritten(VESK_DataSource&) takes the multiple-response sets, converts each one with the per-set AsWritten, and saves the list back as it is. That keeps both copies of a set whose name appears twice. Reading two records of one subtype adds each set, so the dictionary ends up with duplicates. A written file cannot keep them apart. The test shows that reading the record text back leaves only the second "$m", so the model drifts from what a real file holds.

I could dedupe by name in the helper, keeping the last one. But that would encode my guess about the collision rule rather than the code's actual behaviour. Instead I run the sets through MakeExtension for subtypes 7 and 19 and then ParseExtension, and save whatever comes back. The model then follows the real record code, including which subtype each set lands in. The new test pins down both things: the dictionary holds both "$m" sets after reading, and only the later one remains after a write and a second read.